The reader viewer tool has scenes for a paused score, a cursor position, a drag and a resize, but none with playback actually running. That makes it impossible to capture or inspect how the reader screen looks while audio plays. Please add a scene that shows playback in progress.

The viewer's main picks a scene by name and pokes the fixture into that state. Every current scene is static. The dock and cursor scenes only call playback->seek, which moves the position without starting anything. So nothing exercises the live-playback look: playing-state controls, a moving position indicator, and whatever else reacts to playback running.

The smallest fit is another branch in the existing scene chain, named "playing", that calls playback->toggle(). Guarding on playback alone matches how the other branches check for it before using it. That guard means the scene quietly does nothing when there is no audio, like the others. I'm using toggle rather than a seek because the point is the running state, not a position. It probably starts from the initial position, which is fine. The usage comment at the top lists the scenes, so it needs the new name too. A screenshot check should show the reader in its playing state.